Several window tests each build the calculator window on their own. Each one makes a temporary folder, writes the settings file, constructs the window with the same separators, and looks up controls by name with its own helper. The copies drift and are tedious to maintain. The window-look test should use one shared test fixture instead. Its behaviour should stay the same.

Right now WindowLookTest keeps its own QTemporaryDir. SettingsFile() writes kSettings with std::ofstream into "CalculadoraDravello.INI" inside that folder and returns the path. NewWindow() builds a TFormCalculadora with Separators{',', '.'}. It also has a static Control<T> template that calls findChild and qFatal's when a name is missing. The other window tests carry near-identical copies of this setup. So I'm moving all of them onto a shared window_test::WindowFixture. It owns the folder and settings path, and offers WriteSettings, NewWindow/Open, Control, Shown and Click. Here I only need WriteSettings, SettingsFile and NewWindow, plus a using-declaration for window_test::Control so the existing call sites keep working unchanged.

One detail: NewWindow() becomes const. It still writes the settings first, by calling SettingsFile(), which is already const and now goes through the fixture. That only compiles if WriteSettings and NewWindow on the fixture are const, or the member is mutable. I need to check that WindowFixture declares them that way. The free Control presumably keeps the qFatal-on-missing behaviour, and that should be confirmed too. With the helpers gone, the QTemporaryDir and fstream includes can go. The test cases themselves don't change, so the existing look tests passing unchanged is the check.